In Settings, pressing Check Now gives no sign that anything is happening. The check waits for the feed, and for any download it starts, which can take minutes. Meanwhile the button stays clickable and nothing says a check is running, so people click again or think it failed. While a check started by hand is running, Check Now should be unavailable and a spinning "Checking…" indicator should sit next to it. Both should go back to normal by the time the alert reporting the outcome appears. The button's label should stay "Check Now" throughout.

Right now the settings window gets its update behaviour through an actions struct with two callbacks. `check` runs when the feed field is activated and checks quietly. `checkManually` runs from the Check Now button and reports the result. The button is a lone row in the updates section, aligned to the start, and it never changes state. The window has no way to know whether a manual check is still running, so it cannot show progress. That is why the button looks dead during a long check.

I want the window to ask rather than track state itself, so I'll add a third member, `checking`, a `std::function<bool()>` that reports whether a check by hand is still running. The owner of the update logic already knows this. The window can't reliably infer it from the click, because the check ends when its alert is raised, not when `checkManually` returns. A `showCheckState()` method reads that predicate and sets three things to match it: the button's sensitivity, the visibility of a box holding a spinner and a dim "Checking…" label, and whether the spinner spins. If `checking` is empty it counts as not running, so callers that pass `{}` keep the old behaviour. The existing feed-return test will need its initializer updated to pass three members.

For layout, Check Now moves into a horizontal row together with the checking box, and that row replaces the bare button in the section. I'm dropping the button's start alignment because the row now sets the placement. `showCheckState()` runs once at build time so a window opened in the middle of a check shows it at once. Something outside the window, probably the update actions owner, must call `showCheckState()` when a manual check starts and again just before its alert appears. That wiring lives elsewhere and needs a look. The ordering matters: the test expects the button to be sensitive again at the moment the alert is mapped.

One edge case is that the alert runs its own loop, so the test can't simply wait for the check to return. I'll have the test install a timeout that scans the toplevels for a mapped `Gtk::MessageDialog`. When it finds one, it records the primary and secondary text along with the button and row state at that moment, takes a screenshot, and clicks OK. If OK can't be found, it fails and answers CANCEL so the run doesn't hang. A small recursive `buttonTitled` helper finds the OK button by its label.

The test uses `UpdateServer` to serve a feed for version 1.0 and applies a 1.5 second delay rule so the running state can be observed. Right after the click it asserts that the button is insensitive, its label is still "Check Now", the checking row is visible, and the row's only label reads "Checking…" with a spinning spinner. It then waits up to 20 seconds for the alert and checks the exact message "Parlowen is up to date". The informative text must name the current version as the newest. At alert time the button must be sensitive again and the row hidden. Once the alert has gone, the test checks the same state again and removes `updateFeedURL` from the defaults.

Screenshots of the checking state and of the alert do not come for free from the fixture. I'll save both so the layout of the new row can be reviewed by eye.